Cancel buttons across our dialogs behave inconsistently when the user is still in the middle of typing, for example in an open table-cell editor or a line edit. Pressing Cancel should reliably close the dialog and throw away the unfinished edit, the same way in every dialog, without the half-typed value having side effects first.

Right now every dialog wires its cancel button with a plain connect from clicked to QDialog::reject. That includes TSummarizeForm's BitBtn2, the copy-calendar, delete-task, setup and header dialogs, and the filter forms. Some grid-based forms, such as TFilterForm, TActCodeFilterForm, TCalendarDetailForm and TPAnnotateDetailForm, also call platform::keyboardBackToTable. Nothing deals with an edit that is still in progress when Cancel is pressed. Focus leaving an active editor probably commits or validates it before reject runs, so a cancelled dialog can still act on half-typed input.

I would rather not patch each form separately. I'll add one helper, platform::connectCancel(button, dialog), in platform/TypingFinisher.h and use it for every cancel button. It takes over the reject wiring, and in the grid forms it replaces the keyboardBackToTable call. I still need to check that connectCancel, or something else, keeps whatever keyboard handling those grids got from that call. A test should open a cell editor, type, click Cancel, and confirm the dialog is rejected and the model is unchanged.